In the venue editor, a press on the fishing-area profile moves markers or changes a marker's type, and nothing can take it back. One wrong click means redoing the work by hand, or reloading the file and losing every other edit. Users want Ctrl+Z to undo profile presses one at a time. They want Ctrl+Y or Ctrl+Shift+Z to redo them. Text fields should keep their own undo. The history should not reach back past a New, an Open or a Save. Undoing back to the loaded state should leave the venue unmodified.

Today the overlay's pressed signal goes straight to movAllShapes. That routes the press to every marker through movShape, which changes the profile's levels and may change its type string. Nothing records what the profile looked like before, so there is nothing to go back to. The other editors appear to be gaining a modified-state check that asks before discarding, through UnsavedChanges and isModified. That makes the gap more visible: a user can now be warned about changes they still cannot reverse.

I want one undoable step per press, not per marker. So I'll put a pressProfile wrapper in front of movAllShapes. It snapshots m_profile.levels() and m_profile.types(), runs the press, and compares afterwards. If nothing changed, no step is pushed, so a miss doesn't pad the history. Otherwise it pushes a command holding the before and after pairs and calls contentChanged. I store whole state snapshots and not deltas, because the levels and types together are small, and restoring them is simpler than inverting movShape's rules. The command's redo has to skip its first call, since QUndoStack::push runs redo immediately and the press has already applied the change. Later redos apply the after state.

Restoring goes through setProfileState. For each marker from 1 to Profilo::kMarkers it uses iniShape and placeMarker, so the on-screen marker follows the level. It then sets the types, redraws, and calls contentChanged so the modified indicator is re-evaluated. There is one edge case. A hand-edited short types string, such as four digits, is rewritten by the first press to the full-length form. Undo must bring back the exact original string, not a normalised one. Storing the raw QString before the press handles that. Saving after undoing everything should then write back the original file byte for byte.

The shortcuts go on QActions added to the form itself, not on a menu entry. Ctrl+Z is for undo, and both Ctrl+Y and Ctrl+Shift+Z are for redo. A focused QLineEdit handles these keys for its own text undo, so the field shortcut wins there, which is what I want. The stack is created in buildVenueUi. I need to check that this runs before newExtra or readExtra can be called, because both of those now clear the stack. savedExtra clears it too. Clearing at New, Load and Save ties the history to the file on show. A step that undoes past a save would otherwise leave the modified check comparing against the wrong baseline. The header needs the QUndoStack forward declaration, the member, the wrapper and setProfileState. A profileUndo accessor lets tests inspect the stack.

I'm deliberately not merging consecutive presses with mergeWith. The request is to undo every press, and a drag isn't a gesture here, because moves only update the pointer readout through verAllShapes.

A test should open a venue with a short, hand-edited types string and make a series of left and right clicks at varied markers and heights, recording posShapesToStr plus tipoLimiti after each one. It then presses Ctrl+Z back to the start, redoes forward alternating Ctrl+Y and Ctrl+Shift+Z, and undoes again, comparing the state at every step. isModified should be false only when fully undone. Finally, saving must reproduce the original venue file exactly. That pins down both the snapshot of the raw types string and the modified baseline.